The allocator settings that stop glibc from trimming the heap only take effect once a side-by-side comparison runs. Google Benchmark runs, and anything measured before the first comparison, still pay for memory being handed back and re-faulted. The heap should be kept for the whole program, so every measurement sees the same allocator behaviour.

Right now `sideBySide` calls `mallopt` with `M_TRIM_THRESHOLD` at 256 MiB and `M_MMAP_THRESHOLD` at 64 MiB at the top of each call, just before the warm-up calls to `microsPerCall`. The reason is sound. Freeing a result lets glibc trim the heap's top, and the next call takes those pages back one by one, which charges loop overhead to whichever side's allocations sit at the top. But the setting only exists once the first `sideBySide` runs. Google Benchmark runs, and any timing done before that point, measure with the default allocator, so their numbers are not comparable to the side-by-side ones.

I want the setting applied once, at startup, before any measurement. An `inline const bool` in the `bench` namespace, initialised by a lambda that makes both `mallopt` calls, runs during static initialisation. Being inline, it stays one object across every translation unit that includes the header. I prefer this to calling it from each entry point because nothing can forget to call it. The remaining risk is a static initialiser in another translation unit that allocates or benchmarks before this one runs, and that probably needs a look. Repeated `mallopt` calls are harmless, so the per-call copy simply goes away, and its comment moves to the new variable. A test could check that, after a large allocation is freed, the heap top is not shrunk before the first `sideBySide` call.